The emulated Windows registry reads its backing file with a plain open-and-read loop. If the configured registry path names a FIFO, a device or some other non-regular file, the read can block forever or pull in unbounded data. If it names a huge file, the whole thing is slurped into memory. In those cases a stray lock file is also created beside the path. The registry should refuse anything that isn't a regular file of reasonable size (4 MiB). It should report why on standard error and create no lock file next to such a path.

Today ReadWhole opens the path with fopen in "rb" mode and appends 8192-byte chunks until fread returns nothing. It only reports strerror on open failure or "read error" on ferror. Nothing checks what kind of file it is. Opening a FIFO blocks the process. A device such as a zero source never ends. A folder gives an unhelpful error. Separately, the lock constructor opens or creates registryPath + ".lock" for any non-empty path, so a registry path pointing at a device or folder still leaves a lock file behind it.

The step-file reader has the same weakness, and a shared helper fits both. I'll call ReadRegularTextFile with a registry-specific cap, RegistryFileLimit at 4 MiB. On failure, DescribeRegularFileStatus builds the message, so the registry and StepAnswerer word their errors the same way. I'd rather use that helper than add an fstat after fopen here: an fopen on a FIFO has already blocked by then, and the helper is described as opening without blocking. The text is moved out of the result rather than copied.

In the lock constructor, I stat the registry path before creating the lock. If stat succeeds and the file is not S_ISREG, I set error_ to EINVAL and return. A path that does not exist yet still gets a lock, because the registry may create the file later. The header comment needs a sentence on the 4 MiB limit and the missing lock file. Tests should cover a FIFO path returning promptly with the corruption behaviour and no ".lock" created, a directory path, a file just over the limit being refused, and a file at exactly the limit still loading.